The HTTP client keeps a per-request counter in its instance struct only so the body-reading loop can tell whether the event handler cancelled, or cancelled and re-queued, while a data segment was being reported. This is extra state that must be bumped in several places, and an 8-bit value can wrap. The loop should decide this from the engine's own state, so the counter can go away.

In bodyOn, after emit reports a non-empty segment, the code compares a saved copy of inst->Sequence with the current one and checks F_PENDING. That detects a plain cancel (flag cleared) and a cancel plus new queueRequest (counter bumped). But queueRequest and gsmHttpClientSimcomCancel both have to increment Sequence, the field lives in the instance struct, and a uint8_t can in principle come back to the same value. The read loop only continues when the engine is still in S_READ, so I plan to test inst->Step != S_READ after emit. Then I can drop Sequence from the struct and both increments. This relies on cancel moving Step off S_READ even when the handler queues a new request at once. The new request should then wait for its turn rather than inherit the read. I still need to check how gsmHttpClientSimcomCancel sets Step, including the S_TERM branch, before I trust this.

A mid-body cancel runs clearResult, so the HttpResult fields can change under a non-last event's handler. The test's "result unchanged by the handler" check should apply only to the last event. Tests should cancel from a middle segment, with and without queuing a new request. They should assert that no later segment of the old request is reported and that the new request then runs normally.